Cells can be built and filled, but nothing can lay them out or draw them. A document cell, or the content cell inside a block, cannot stack its sections vertically, report its height and the widest width it needs, paint them, or say which link or form control lies under a point. Cells also cannot be copied into another document root, which printing and preview need. Cells should gain layout, drawing, hit-testing, section registration and copying. A top-level cell should manage its own floats. A block's content cell should lay out in its surroundings' indentation and report its content extent.

Right now TCellBasic keeps its sections in a list and can measure min and max widths, find document positions, tidy the last bottom margin and dump a text tree for diagnosis, and that is all it does. TCell owns an IndentManager, OwnIMgr, and points IMgr at it. TBlockCell only holds CellHeight. The declarations for TBlock and TSection are now gaining DrawLogic, Draw1, GetURL, AddSectionsToList and Clone. The cell is the container that has to call those, one section after another, so that is where the work goes.

The base DoLogic records LayoutY and StartCurs. It runs DrawLogic on each section at y + h, adds up the heights, keeps the largest scroll width and sets Len from how far curs moved. For a cell that stands alone, absolute positions are measured from a reference of (1000, 1000). I pass x as 0 because the cell's indent manager already works in its own coordinates. Draw calls Draw1 on every section and returns what the last one gives back, or y if the cell is empty. GetURL clears both outputs. It then asks only the sections whose DrawTop..DrawBot range contains y, and returns the first answer that is not zero. AddSectionsToList just passes the call down to each section. The copy constructor keeps OwnerTag and clones each section against the new master list, so the copy never shares section objects with the original.

TCell overrides DoLogic so it lays out in its own indent manager. It clears OwnIMgr, resets it to the range 0..width, and sets CurrentID to this. It opens left and right indent records at the cell edges and frees them when layout is done. It saves CurrentID first and restores it afterwards, so a nested cell does not break its parent's float tracking. A float can hang below the last section, so the height is the larger of the summed height and ImageBottom minus LayoutY. The TCell Draw override resets OwnIMgr to x..x+Width and sets ClipWidth so preformatted text clips correctly. It also records DrawYY. The TCell copy constructor has to point IMgr at its own OwnIMgr again. It must not inherit a pointer from the original.

TBlockCell is different because it borrows the enclosing cell's manager through IMgr and needs a real x, xRef and yRef. For that reason I give it a separate DoLogicX instead of overriding DoLogic. The signatures differ, and forcing a block's content into the cell-at-origin model would put floats in the wrong place. As it lays out, DoLogicX keeps tcContentBot, tcDrawTop and tcDrawBot. tcDrawTop starts at a large sentinel, 990000, so that min works. An absolutely positioned TBlock is left out of the content bottom, because it does not push the parent's box down. It still counts toward the drawn extent. The result is also stored in CellHeight.

One edge case is a block with no sections. The draw extent is then left with tcDrawTop above tcDrawBot, and TBlock should probably check for that before relying on it. I need to confirm that DrawTop and DrawBot are set by every section's DrawLogic, or GetURL will miss hits. TBlock, TSection and the other sections need matching Clone and DrawLogic implementations, which the declarations suggest are coming.

Tests should check that a cell's height is the sum of its sections plus any float overhang. They should check that an absolute block does not raise tcContentBot but does widen the draw extent. GetURL should only ask the section under y. A cloned cell should keep OwnerTag and have separate sections. Len should match how far curs advanced, and CurrentID should be restored after nested layout.